Text search decides, for every byte it scans, things that are already settled when the pattern is built: whether case matters, and whether a caret should stop the scan. That per-byte work slows searches through large texts. I want the scan to do only plain lookups and comparisons per byte, with every match, skip and replacement staying exactly as it is now.

Today `TextPattern` keeps `foldedSearch`, which always has its one-byte letters folded. It also keeps `stops`, one `uint8_t` per byte holding `StopFlags`: `StartsLikeSearch` for a byte that starts like the search string (in either case unless case matters), and `StartsTag` for the caret. The scanner probably masks these flags per byte according to whether tags are stepped over, which `stepsOverTags` works out from `tagsAllowed == 1` and the `SearchTags` switch. The byte comparison then still has to branch on case. I'll settle both choices inside `makePattern`. `stops` becomes two bool tables: [0] for when tags are not stepped over, [1] adding the caret. A search picks its row once instead of masking every byte. A `compared` byte map folds one-byte letters only when case does not matter and otherwise maps bytes to themselves. `comparedSearch` is the search string passed through that map, so a match test is just `compared[b] == comparedSearch[i]`. Keeping the flags with a precomputed mask would still cost a test per byte, and the tables are small.

With `StopFlags` gone, every user of the flags and of `foldedSearch` needs rewriting. `stepsOverTags` is dropped from the session code, so I still need to check how its callers choose the row. Edge cases: bytes of multi-byte characters must map to themselves. A search string that itself starts with a caret must stop in both rows. `skipsToCandidates` must keep its meaning. Tests should pin down:
- Case-sensitive searches reject the other case, and insensitive ones accept it.
- Carets are honoured only when tags are stepped over.
- Non-ASCII text matches byte for byte.
- Replacements are unchanged.